Transcript row factories get a bag of std::function callbacks for approve, deny, height changes and layout preservation, plus an optional pointer to the kept state. Each row captures its own copies of these, every call has to null-check, and a factory can quietly drop the kept state. I want rows to report through one shared signal-based channel, and I want kept state to be a required argument for tool groups. The test double that wraps the plain factory has to follow the new interface.

Right now TranscriptRows::makeRow builds a TranscriptRowCallbacks for every row. Each row gets lambdas that capture the item's ID, and the tool group's copy carries preserveLayout and a nullable kept pointer. PlainToolGroup keeps its own copy of that struct, so it has to check m_callbacks.kept and m_callbacks.preserveLayout before using them. My plan is to replace the struct with a TranscriptRowEvents object owned by TranscriptRows and passed by reference. Rows emit signals such as layoutPreservationRequested(this), and TranscriptRows maps the row widget back to its item through column().indexOfRow. Kept state becomes its own TranscriptKeptState& parameter on createToolGroup, which removes the null paths. Message rows only receive the events object. One edge case to handle: a row that is no longer in the column gives index -1, and that signal has to be ignored.

This file is a test fixture that decorates PlainTranscriptRowFactory. Its createMessageRow and createToolGroup overrides need the new signatures and must forward events, and kept as well for tool groups. The plain factory is also moving out of the transcript directory, so the include switches to the bare "PlainTranscriptRowFactory.h" and moves to the top of the include list. The CountingRows double elsewhere gets the same change. Tests should check two things. First, a user toggle on a tool group still requests layout preservation for that group's ID. Second, a group rebuilt from kept state reopens with the expansion the user left it in.